The level-of-detail terrain leaks on teardown. Its five shader programs are allocated with raw `new` and never freed. Its height texture and void-cell texture are created but never deleted. Texture unit numbers are also hard to follow: this file, the tile-streaming terrain, the material atlas, the drape and the skydome each pick their own small integers locally, so nobody can see at a glance which units are taken or whether two of them clash. I want the level-of-detail terrain to release everything it creates, and every texture unit assignment to be readable in one shared place.

Today `TerrainLod` fills `shaders` with `new TerrainLodShader(mode)` for modes 1 through 5. It creates `heightTexture` in the constructor and `voidCellTexture` in `uploadVoidCells`. Nothing in this file deletes any of them. The texture units are two anonymous-namespace constants, `HEIGHT_TEXTURE_UNIT = 3` and `VOID_CELL_TEXTURE_UNIT = 5`. They are used in the constructor, in `uploadVoidCells` and in `draw`.

The other users of texture units follow the same local pattern. The tile stream has its own 3, 5 and 6, and the terrain has an atlas at 2 and a drape at 4. The skydome hard-codes `GL_TEXTURE2` and passes a literal 2 to its sampler uniform. That means the sky and the terrain atlas both claim unit 2 through separate literals. This is probably harmless because each draw rebinds, but nothing makes it visible. I want one header of named units so the whole layout can be read and checked together. The LOD and stream units can reasonably share numbers, since only one of the two surfaces exists at a time. Naming them separately still states that intent.

For ownership I'll switch `shaders` to `std::unique_ptr<TerrainLodShader>` and build each one with `std::make_unique`. That way the programs go away with the object, with no hand-written delete loop. The header declaring `shaders` has to change to match, and it also needs a declared destructor.

The GL textures are plain names, so the destructor deletes both in one `glDeleteTextures` call. I could add an RAII texture wrapper instead, but the stream terrain already deletes its GL objects by hand in its destructor. Staying consistent with that is simpler for now. One edge case matters here. A map with no voids never calls `uploadVoidCells`, so `voidCellTexture` stays 0, and GL silently ignores a zero name in `glDeleteTextures`. No branch is needed, provided the member really is initialised to 0. I need to confirm that in the header.

Freeing things only helps if someone destroys the `TerrainLod`. In `Terrain`, the surface currently comes from raw `new` plus a static cast. I'll make `surface` a `std::unique_ptr` that owns whichever of `TerrainFullMesh` or `TerrainLod` is built. The typed `mesh` and `lod` pointers stay as non-owning views. The full mesh's failed-fill path becomes a `reset` instead of `delete`. For deletion through the base to run the right destructor, `TerrainSurface` needs a virtual destructor, and that still needs a look.

The skydome gets the same treatment: unique_ptr shader and texture, a destructor for its VAO and buffers, and the shared sky unit name. The stream terrain takes its shaders as unique_ptrs and the shared unit names too.

A test should pin down a few things. Building and destroying a `TerrainLod` from a small map, with and without voids, should leave no live texture or program names, and it must not fail when `voidCellTexture` is 0. A compile-time check over the shared unit header should assert that units used together in one draw are distinct: atlas, drape, sky, and the active surface's units. Rendering should also stay the same, which means `draw` must still point `heightsLocation` and `voidCellsLocation` at the units the textures are actually bound to.